Sorting picture names breaks when the C library cannot collate a name. Its collation transform can fail or report an absurd length, and the program should not fail or allocate wildly. Every name should still get a usable sort key.

Today CollationKey asks wcsxfrm for the transformed length of the folded name, adds one, and allocates that many wide characters. It never checks the answer. When wcsxfrm fails it returns static_cast<std::size_t>(-1). The added one then wraps to zero, the second call fails again, and resizing the key to that huge value throws. A valid but enormous length would make an equally enormous allocation. Either way, one odd name ruins the whole sort.

I'll query the length first. If it is the error value, or larger than 64 times (folded.size() + 1), I return the folded characters as the key. The comment on CollationKey should say so. I prefer this fallback to throwing or dropping the name: the name stays in the listing and is still compared by its folded characters. The cost is that a fallback key compared against a real transformed key is not a true wcscoll comparison. That is acceptable for the rare names that hit it. The normal path keeps its two-call shape, now allocating the checked length plus one. A test should check that ordinary names still sort as wcscoll orders them. It should also check that a name the library rejects yields its folded characters and nothing is thrown. That failure is probably hard to trigger portably, so that part needs a look.